The sound layer's waitable event class has a very generic name, Event, which is easy to confuse with other event types in the project and likely to collide with them. It needs a name that clearly ties it to the sound code. Waiting, reset and notification behaviour should stay exactly as it is.

Today the dsound platform code declares a class called Event in platform/dsound/Event.h. It is auto-reset by default, optionally manual-reset, and non-copyable. WaitForAnyEvent takes an initializer_list of Event pointers. The shared EventState keeps a vector of Event pointers that WaitEventsSettled walks. A bare Event at this level is ambiguous next to Win32-style naming and any other event or messaging types. I'd rather give the class a specific name, SoundEvent, than hide it in a namespace, because the free functions and the wait constants stay as they are and the call sites stay simple.

The rename touches the header, which moves to SoundEvent.h, the implementation and its include, the friend declaration, and every loop over the event list. I expect includes elsewhere in the dsound code to need a look as well. In the tests, the notification test and EventTest only change their declarations. Their checks still pin down the behaviour that must not change: a timeout on unset events, kWaitFailed for an empty list, auto-reset clearing on a wait, and notifications firing at their offsets and at stop.